The cleaning-rules feature is not connected to the main window at startup, so its controls and actions do nothing in the running app. Users need the rules functionality to be live alongside cleaning, plugins and cookie dialogs whenever the main window comes up.

Right now wireSubsystems builds the Subsystems bundle and then hooks each area up to the MainWindow in a fixed order. It wires paths, then cleaning, plugins, cookie dialogs, automatic cleaning and history viewers. Nothing in that sequence connects the cleaning-rules UI to services, so the rules parts of the window probably stay inert. I will put that wiring in its own header, rules_wiring.h, and keep it out of this file, which is already long. The new call takes the same (mainWindow, services, *s) signature as its neighbours, so it fits the existing pattern.

I place the call right after wirePlugins and before the cookie dialogs and automatic cleaning. Rules likely depend on cleaning and plugin state being connected first, and the automatic mode may read the rules. The rules wiring function and its header still need writing, and the build has to pick them up. A test should confirm that after wireSubsystems, the rules actions in the main window reach the services, and that startup order still works.